The refresh scheduler's profile-update hook is only ever wired up inside the scheduler test, by a lambda that captures the test's own core service. The real app start-up never gives the scheduler a profile update, so subscription refreshes in the running app cannot update the profile. The running app and the test should connect the profile update the same way, so the test covers what ships.

Today the scheduler test's fillHooks sets h.updateProfile to a lambda capturing this. It calls updateProfile on *service_ with kProfileName and the URL plus kSubscribeFlag. That logic is private to the test, so the start-up path has nothing to match. I'm moving it into the engine's start-up helpers as fillEngineRefreshHooks, which AppStartup calls when it registers the RefreshScheduler. The test could keep its own lambda, but then it only checks itself. Calling the shared function means the test exercises the real wiring. The shared hook can't capture a specific service, so it looks up CoreService in the registry each time it runs. It throws if none is registered, so a missing service shows up as an error rather than a silent false.

That changes the test's setup. After creating service_, it has to register it with registry().putShared<CoreService>. In cleanupTestCase, the registry has to be cleared before service_ is reset, so the registry never holds a pointer to a destroyed service. putShared probably doesn't take ownership, but that still needs a look. The existing scheduler steps should run unchanged through the registry lookup. The start-up test should check that the scheduler is registered with updateProfile filled.